Several test files each carry their own copy of the same small helpers. Two of them are reading a file's bytes and writing bytes to a file, and several also repeat the same check for whether AddressSanitizer is active. The copies can drift apart. The tests should share one definition of each so that they stay consistent and new tests can reuse them.

This test file defines `contents` and `write` in its anonymous namespace. `contents` reads a file, or returns "(missing)" if the file cannot be opened. `write` asserts that the file opens for writing and that every byte is written. Another test file has identical copies. Separately, two test files repeat the `TAVVIK_SANITIZED` detection block (`__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`). I want one shared header for the file byte helpers, which these tests include as "tests/support/file_bytes.h". The sanitizer macro moves into the existing peak-memory support header, which those tests now include, with a comment saying why it exists.

The behaviour should not change. The shared `contents` must keep the "(missing)" fallback, because expectations may compare against it. `write` uses `ASSERT_*`, so it must stay a void function; as a header function it should probably be inline. Anything in an anonymous namespace in a header needs a look for ODR issues. No new test is needed; the existing tests that use these helpers should still pass, and the sanitizer-gated ones should still skip under ASan.